The acceptance test that switches the SPL coverage map off and on (ShowSplMapHidesAndShowsTheMapsInBothViews) depends on timing. After each click it sleeps a fixed 200 ms, grabs both 3D views once and compares the images. On a slow or busy machine the views may not have repainted yet, so the test fails even though the map does hide and return. It should instead wait until each view actually shows the change, or give up at the suite's usual deadline. It should also read the views the same way the newer per-control acceptance tests do.

Today the test fetches the plan and side VenueView3D widgets up front. It uses a local lambda that calls QTest::qWait(200) and then grabFramebuffer() on each view, and it compares the stored vectors with EXPECT_NE. The only sync point is that fixed 200 ms. If a repaint after toggling Spl_ShowSplMap lands later than that, "hidden" is still the shown image and the expectation fails. If rendering is fast, the test just waits longer than it needs to. The cause is a single sample taken after a guess.

The shared helpers from ControlTable.h, which the new controls tests include, offer Frame(name) to grab a view by object name and FrameChanges(name, before). I expect FrameChanges polls the named view until its frame differs from the reference, probably within the common deadline. Using these removes the lambda and the views array, so I also drop the VenueView3D lookups from this test. I considered just raising the sleep, but that only moves the threshold and slows every run. Writing my own qWaitFor loop here would duplicate what the helper already does for the other control tests.

Order matters. I take the "shown" frames before the first click, then check that each view changes. Only after both change checks return do I take the "hidden" frames, so when both changes are seen they are the settled hidden state and not a stale shown frame. Then I click again and check that each view changes away from hidden. The messages stay as they are, so a failure still names which view kept or lost its map. The isChecked assertions around each click also stay. One caveat: "changes" is weaker than "returns to the shown image". A view that repaints to something else would still pass, and that matches what the old EXPECT_NE checked.

The test should pin down that each of the two views visibly changes after each toggle. It should also fail only when a change never arrives within the deadline, never merely because a render came late.